Several quest repository tests that save and load quest state make their own scratch folder in the system temp directory, named after a prefix and the process id, and delete it only as their last statement. When one of these tests fails partway, for example on an ASSERT that returns early, the folder and its state files stay on disk, and a later run with the same process id can begin with leftovers. Each test should get its own scratch folder that is always removed when the test ends, whether it passes or fails.

Each of these tests builds a path with `std::filesystem::temp_directory_path()`, a prefix such as "quest-state" or "quest-retry", and `std::to_string(::getpid())`. Some then call `remove_all(dir)` to start clean, run the save and load cycle, and call `remove_all(dir)` again as the very last statement. The tests use ASSERT_NE and ASSERT_TRUE, which return from the test body on failure. In that case the final cleanup never runs, and files such as "Quests.rep" and the per-quest state files are left in the temp directory.

Naming by pid alone also makes the name reusable. A later process with the same pid sees the old folder. The tests that first clear the folder are protected from this, but the damaged-state test and the write-failure and ordering tests only clear it inside their loops, or rely on the trailing call, so what they see on entry depends on earlier runs.

The fix I want is cleanup tied to scope, not to reaching the end of the function. I plan to use a `test::TempFolder` helper from "support/TempFolder.h", constructed with the same prefix each test already uses, and to bind `dir` as a const reference to its `Path()`. The helper's destructor removes the folder, so an early return from an ASSERT still cleans up. That makes every trailing `remove_all(dir)` redundant, and I will delete them. A try/finally-style wrapper or a fixture TearDown would also work, but TearDown would need to know every test's folder. A small scoped object keeps each test self-contained and leaves the body of each test unchanged. I still need to confirm whether the helper already exists or must be written, and how it makes its name unique.

I am keeping the `remove_all(dir)` calls at the start of tests and inside loops. The loops in the retry and ordering tests depend on a clean folder each round. Those tests already remove the folder before saving, which probably means the save path creates the directory itself. So removing the folder that the helper created should be harmless. The destructor, in turn, must cope with the folder being absent or non-empty. It should use the non-throwing, recursive form of removal, since a destructor that throws during stack unwinding after a failed ASSERT would be worse than the leak.

Lifetime needs a check too. `dir` is a reference into `temp`, and both are locals declared together, so the reference stays valid for the whole test. A background save thread could still be writing when the destructor runs. In the background tests the repository appears to finish or be destroyed before the body ends, through `QuestRepository::Destroy()` or the fixture, but I want to verify that the fixture tears the repository down in an order that does not race with removing the folder.

As for tests, the existing quest tests keep pinning down the save and load behaviour and should pass unchanged. If the helper is new, a small test of its own should check three things: it yields a fresh directory under the temp path, two instances with the same prefix do not share a path, and the directory is gone after the object leaves scope, even when files were written into it or it was already removed.